When the host's packet numbers reach 'E' (after packet 68 in binary, and on every packet in the reduced ASCII form), a full packet 'E' is taken as the end of the reception. More text may follow it, so a program can be replaced by only its first part. Such a packet should be refused and the old program kept.

A packet 'E' currently ends a reception no matter how full it is. The host counts its packets up only to 'E', so from there on a full 'E' cannot be told apart from one with more behind it. I will refuse a full 'E' once the count has reached 'E', and only then. For binary that means the full data size, kDncMaxData. For reduced ASCII it cannot be kDncMaxAsciiData (255 - '0'). That value only bounds what we send. The host's length byte comes back ANDed with 0xCF, so only 0–15 round-trip, and its full packet carries 15. I need a separate constant for that, kDncFullAsciiData.

The test should pin down four cases. A full 256-byte 'E' after 68 packets is refused, and so is a 15-byte reduced ASCII 'E'. A 255-byte 'E' after 68 packets is taken, and so is a full 'E' after only 3 packets. When the packet is refused, O4800 must stay "OLD". I also add a writeFailed flag to DncState, meaning a write was refused and none has gone out since. Where it gets set, cleared and read still needs a look in the transmit code.